Switching the document format between JSON and CSV mixes up the two formats' schemas. After saving and selecting a JSON schema, moving to CSV keeps the JSON columns and the JSON selection, and the picker still shows the JSON name. Save, Rename and Delete done in CSV then change the JSON saved schema. Going back loses whatever unsaved columns a format had. Each format should keep its own working schema and selection: on return it gets what it held, or its selected saved schema, or its default. Nothing done in one format may touch the other format's saved schemas.

When the format changes, `switchSchemaForFormat` first loads `m_selectedSchemaId` if that saved schema has the new format. Otherwise it loads the library's stored selection for the format, but it checks that selection only with `findSaved`, so the format is never compared. If neither applies and the working schema has any fields, it returns early. That early return leaves both the other format's working schema and its selection in place. Only an empty working schema falls through to the default, and the selection is cleared there too. `deleteSchema`, `renameSchema` and `updateSelectedSchema` look saved schemas up by id alone, so a stale JSON selection lets CSV overwrite, rename or delete a JSON schema.

The cause is that the model keeps one working schema and one selection and treats them as if they belonged to whatever format is shown. I want the model to remember which format owns the working schema, probably as an optional `m_schemaFormat`. When a format is left, its schema and selection go into a per-format store (a `QMap` of `LeftSchema`; the header needs the include and the members). On return, the left state is restored, but only if it is still valid. The library's selection for that format must be unchanged: the same id, or no selection on either side. The selected saved schema must also still exist with this format. Otherwise a selection made meanwhile, for example in another window, wins.

If nothing was left behind, or what was left is no longer valid, I try `m_selectedSchemaId` and then the library selection, both filtered by format. I load the first one that fits. Once settings reading is over, I also save it as the stored working schema, because the stored schema should always belong to the current format. The old code deliberately did not write it, so the test expectation there has to flip. If nothing fits, the selection is always cleared so that no other-format id survives. Then comes the default, with two exceptions. A non-empty working schema whose owner is unknown (the first switch after start-up, when the schema was restored while the format had no schemas) is kept as typed. While `m_loadingSettings` is set, the working schema is never replaced.

The early `if (!usesSchema(...)) return` stays as it is. That creates one more case. If the user goes from JSON to a format without schemas and back, `m_schemaFormat` still equals JSON. Storing and restoring would then be wrong, so that path only refreshes the saved schema list and returns.

Filtering the switch alone is not enough. The actions also get a guard: a small `findOfFormat` helper that returns a saved schema only if it exists and has the current format. `deleteSchema`, `renameSchema` and `updateSelectedSchema` use it, so even a call with an explicit id from the other format does nothing. I prefer this to trusting that the selection is always clean, because the panel can pass ids directly.

The test should start in JSON, save a schema as "Json one" and switch to CSV. It should then expect the CSV default, no selection, the default name, and the stored schema equal to the working one. In CSV it should set a three-field schema and call update, rename and delete on the JSON id. The library must still hold exactly the untouched JSON schema. Back in JSON, the JSON selection and schema should return and be stored. Back in CSV, the three unsaved fields should be there. Finally, a CSV selection added to the library while JSON is shown must win over what CSV held and become the stored working schema.